Toggling View ▸ One Row per Word on a large real text such as the King James Bible has no benchmark. That leaves its cost unmeasured, and a slowdown in re-laying out and redrawing the whole book could go unnoticed. A benchmark is wanted for turning the mode on and off and drawing the result.

The benchmarks near this spot already open the Bible through Session::get() and openTitle(realText::kingJamesBible()), and one of them times Return on "the" in One Row per Word mode. None of them times the switch into and out of the mode itself, and on a book that size the switch is likely the costly part. I'll take the QAction from the window's oneRowPerWordAction(), toggle it once per iteration, and call settle() so that layout and drawing fall inside the timed region. I'm deliberately not timing a helper that bypasses the action, because the action is the path the user actually takes.

Each iteration flips the state, so the loop alternates on and off. With 10 iterations, an even number, it ends where it began. The Session is shared, though, so after the loop I still switch the mode off if it is checked and settle once more, so later benchmarks start from normal mode. Milliseconds match the unit of the neighbouring book benchmarks.